After a save finishes, the progress mark drawn under the canvas stays on screen. It then lingers through later pictures and looks like part of the window. Once the copy is done, whether it succeeded or failed, the mark should be cleared. The save test should expect that.

Command3_Click runs SaveComposite with a callback that repaints a small band around each column as the mark advances. That mark is drawn into window_'s raster between kMarkTop and kMarkBottom. Nothing erases it afterwards, so the existing save test currently expects white at (630, 543) and (631, 543), which is where the mark reached the canvas's right edge. I'll add a private clearSaveMark on Form1 and call it right after SaveComposite returns, before branching on success. That way a failed save also loses the mark. It paints the mark rows black from x=0 up to the smaller of the raster width and kSaveStatus.x, so the status text to the right is left alone. It then asks client_ to update that rectangle rather than repaint all of it.

I'm clamping to the raster width because the status position could probably lie beyond a narrow raster. In the save test, I'll change the two pixel expectations to Colour::black() and add a comment saying the mark ran to the right edge and is cleared after the save. The other changes in the same work use windowWords for messages and are separate.